The same "is this point inside a convex four-cornered shape, edges included" test is written out three times: in the text tool's click handling, in the barcode hit check and in the general hit testing. The copies already differ slightly; the barcode one ignores tiny cross products while the others compare against zero. I want one shared definition used everywhere, so clicks on turned text, barcodes and other items follow the same rule and cannot drift apart again.

In the text tool, insideOpenText measures the open item, maps its four layout corners to canvas points with context_.toCanvas, and passes them to a file-local insideQuad over QPoint. That helper walks the edges, takes the cross product of each edge with the point, skips zero results so that points on an edge count as inside, and fails as soon as two non-zero signs disagree. HitTest and BarcodeTurn each carry their own version of this loop. The barcode copy treats anything within 1e-9 of zero as zero.

I am moving the test into one core helper, insideConvexQuad in core/ConvexQuad.h, that works on doubles. The text tool then converts its canvas corners and the click point to PointF and calls it. I considered keeping a QPoint overload for the text tool, but that would make the helper depend on Qt and bring back a second copy. A plain double signature suits all three callers. HitTest keeps its small insideQuad wrapper, which converts its Point array.

Canvas coordinates are integers, so converting them to double is exact. Their cross products are whole numbers too, so whichever zero rule the shared helper uses, a tolerance well below one should probably give the same answers here as the old exact check. The barcode caller works on fractional corners, so the helper's zero handling still needs a look to make sure it suits that case. Tests should check that a point exactly on an edge or corner counts as inside, that a point just outside a turned quad is rejected, and that a click inside turned text still lands in the open text.